History entries are currently matched by their key: the card's mount path plus its folder. That makes two different cards with the same label, mounted at the same place, count as one card. A new check of one card then replaces the other card's saved check. A card-only scan of one card is also refused because the other card already has a comparison. Each physical card should keep its own history. Entries should be treated as one card only when the volumes are truly known to be the same.

Today recordInto computes item.key() once and compares it to each entry's key(). It does this both when deciding whether a card-only scan yields to an earlier comparison and when erasing older entries before inserting at the front. historyKey is built from the mount path. Cameras give many cards the same label, such as EOS_DIGITAL, so they mount at the same path, share a key, and displace each other's records. Volume identity should come from the rule the project already uses for volumes, matchVolume. It reports the volumes as the same only on a matching UUID or on the very same mount. A new mount of a UUID-less card, or a record from before mount IDs were kept, gives cannotTell, and I treat that as not the same. Keeping two entries is better than wrongly dropping one.

I plan to add sameCard. It compares the folder below the volume root, which is the path with volumePath stripped when it is a prefix, and it also requires matchVolume to return same. HistoryItem gets a sameCardAs helper, and both predicates in recordInto use it. key() stays for whatever else still uses it, which still needs a look. historyLimit still caps the list. Tests should pin down a few things. Two same-label cards with different UUIDs each keep an entry. A second check of one card replaces its first. A card-only scan still yields to a comparison of the same card. A remounted UUID-less card gets its own entry.